The test for "is this bank and program a real slot in the stored banks" is written several times in slightly different forms. The send code has its own private copy, and the receive code checks only the upper ends. Reaching a slot by bank and program is also repeated. Every part of the program should share one definition, so the rule cannot drift between them.

Right now the send file keeps a private `inStore` in its anonymous namespace. It checks bank against `BankCount` and number against `ProgramsPerBank`, both from zero. `PUSHpr` then indexes `EVL_PROG` with its own casts. The receive file has a separate `slot` helper with the same casts. Its `intake` rejects only `bank > LastBank || program > LastProgram`. That is probably fine today, since those values come from message bytes and are likely never negative. Still, it is a different form of the same rule. I'll put one constexpr range check and one slot accessor in the declarations header next to `EVL_PROG`, where the bounds are already defined. Both files then call those, and the local helpers go away. That beats promoting either file's helper, because neither file owns the store. The accessor does no checking of its own. Its comment says callers check first. Whether `Cur_SBn`/`Cur_SPr` in `editingRoad` are always in range still needs a look.

Other users of `EVL_PROG` may index it directly and should probably move to the shared accessor. A test should pin the boundaries: bank 0 and `BankCount - 1` accepted, `BankCount` and -1 rejected, and the same for programs at 0, `ProgramsPerBank - 1` and `ProgramsPerBank`. For out-of-range input, `Send_Write_Program` should leave `MIDIOutXBuffer` and the store untouched. An incoming dump for a bank past the last should change nothing.